Two number-text helpers misbehave at the far ends of their ranges. `roundedInRange`, when asked for a 64-bit integer range, can accept 2^63, which is one beyond the largest 64-bit integer. It can also misjudge bounds that a double cannot hold exactly. `plainDecimal` applied to the largest finite doubles can produce text that reads back as infinity. Both should stay correct at these extremes. A value belongs to a range only if it really fits, as an integer, and an empty range accepts nothing. The largest finite values should be written so that they read back finite, within fifteen significant digits.

`roundedInRange` takes a double and two integer bounds. It rounds the value and returns it only if it lies between them. My guess is that it compares against the bounds converted to double and then casts. That breaks at the top of the 64-bit range. The largest 64-bit integer has no exact double, and the nearest double is 2^63, so 2^63 passes a check like "≤ highest as double" and is then cast to a type that cannot hold it. The same loss of precision lets 2^62 slip past an upper bound of 2^62 − 1, or under a lower bound of 2^62 + 1.

I don't want to widen the comparison type or special-case `int64_t`. The cleaner rule is this: first reject anything outside [−2^63, 2^63), which doubles do represent exactly. After that the rounded value converts to an integer without loss, and I compare it against the bounds as integers. This gives the right answers everywhere. −2^63 is the lowest value and is accepted. 2^63 − 1024 becomes highest − 1023. −2^63 − 2048 is refused. An exact bound of 2^62 is accepted, and a range with low above high holds nothing. NaN and the existing out-of-range cases must keep returning nullopt.

`plainDecimal` writes a value as plain digits, probably keeping fifteen significant digits. Rounding the largest double to nearest at fifteen digits gives 179769313486232 followed by zeros, which is above the largest double, so `leadingNumber` reads it back as infinity. The fix I want applies only when rounding to nearest would overflow: then I round toward zero in the last digit, giving 179769313486231 and 294 zeros. Everything else stays rounded to nearest, so ordinary output and the existing round-trip cases do not change. The negative maximum needs the same treatment with its sign kept.

The tests should cover the exact 64-bit boundaries listed above, plus the bounds that a double cannot represent. For `plainDecimal`, they should check that the largest value, its negative, the value just below it, 1.797693134862315e308, the smallest denormal, the smallest normal and 9.999999999999999e307 all read back finite and within a relative error of 1e-14. They should also check the exact text written for the largest value. The test file will need `<cstdint>` and `<string>`.